The test suites each carry their own helper for picking a free TCP or UDP port, and the copies behave differently. Most bind to port 0 and return whatever the kernel hands out, which is a port from the range it also uses for outgoing connections. Tests that need a fixed listening port can then collide and fail at random. All suites should pick ports the same, dependable way.

In this test file, the local `freePort()` opens a `QTcpServer` on `LocalHost` with port 0, reads `serverPort()` and lets the probe go. It never checks whether `listen` succeeded. The port therefore comes from the kernel's ephemeral range, and the comment admits it was only "free a moment ago". The server-mode tests call `makeServer(port, ...)` with a fixed port and then connect clients to it. In between, any outgoing socket in the process can be given that same port. Other helpers repeat the pattern: one returns 0 when the probe fails, and one silently returns whatever it got. A third copy already avoids the problem. It draws random ports from 20000 upward, stays below the ephemeral range that starts at 32768, and remembers ports it has handed out so none is given twice in a process. Its comment explains why that matters when an input binds only on start.

I don't want to patch each copy in place. I want one shared support header that all suites include, with every copy deleted. I keep the names `freeTcpPort` and `freeUdpPort` because most callers already use them. The header that used to declare them has to include the shared one so its users still compile, and this file switches its three server tests to `freeTcpPort()`. The shared version probably ought to keep the careful scheme: a range below the ephemeral one, each port given once per process, and 0 on failure. I still need to check that the test files left alone don't define their own copy under the same name. A test of the helper should pin down that it returns a nonzero port, that a second call gives a different one, and that the port can really be bound. The existing server tests should keep passing unchanged.